Block-length selection spends most of its time computing the sample autocovariances up to the maximum lag, with one full pass over the demeaned series per lag. On long series with many lags this is slow. It should run noticeably faster, while the autocovariances, and so the chosen block lengths, stay bit-for-bit identical to what the function returns today.

Inside optimal_block_length, after demeaning y into dev, each gamma[k] for k from 0 to m_max comes from its own loop that accumulates dev[t] * dev[t + k] into one scalar and then divides by nd. Every addition waits on the previous one, so each pass is a single serial dependency chain, and the series is read m_max + 1 times. I can't reassociate a sum or split it into partial accumulators, because that changes the floating-point results and therefore the block lengths. Instead I handle four consecutive lags, k through k+3, in one pass, each with its own accumulator. Each sum still adds its terms in increasing t, so it stays exact, but the four chains are independent and can overlap, and dev[t] is loaded once for all four.

The shared loop runs while t + k + 3 < n. That bound finishes s3 but leaves s0, s1 and s2 a few terms short, so each one continues from the same t up to its own limit. If n is small, the shared loop may not run at all, and those tail loops then cover the whole sum. I keep every bound as an addition on the left so the unsigned values never underflow. Lags left over when m_max + 1 is not a multiple of four go through the existing per-lag loop. A test should compare gamma against a naive single-lag computation with exact equality, across m_max values of every residue modulo four and across n both smaller and larger than m_max + 3.